The event monitor thread is welded to the port class. It is built from a whole port, is a friend of it, and reads the port's private device handle, events, line operations, resume and tx-kick descriptors and close flag directly. It also calls back into the port while the port may be partway through destruction. That makes the monitor impossible to build or test on its own, and every change to the port's internals risks breaking it. The monitor should need only what it actually uses: the device, its line operations, the receive path and a narrow place to deliver batches and report its end.

Today the monitor's constructor takes a TCustomComPort& and copies handle_, events_, lineOps_ and LineSpeed() out of it. It registers the port's resumeFd_ in its epoll set and stores its own kick descriptor into the port's txKickFd_. From the thread it calls port_.Dispatcher(), port_.AwaitDelivery(), reads port_.closePending_ and calls port_.ReportMonitorEnded(). This all works only because the port declares TComThread a friend, and the monitor's implementation includes the full port header. The port is meanwhile being split into an open device, a receive path and the monitor, each owning its own state. So the monitor has to stop reaching into the port.

I want the monitor to get its inputs as plain values in one setup struct. That struct carries the fd, the events, the line operations, the line speed, a TRxPath pointer for reading and the resume descriptor, a pointer to an atomic where the tx-kick descriptor is published, and a client interface. The client covers exactly the calls the thread makes back: deliver a batch, await the open smThreadSync delivery, ask whether a close is pending, report a self-ended monitor, and hand out the dispatcher. I could keep passing the port and just make the fields public, but that keeps the coupling. It also leaves the monitor making virtual calls on an object whose derived part may already be gone. The port can instead own a small final object implementing the client, so the monitor never touches the port's own vtable. The members taken from the setup become const, the reference members make copying meaningless, and the thread captures this, so I delete copy construction and assignment.

Stop needs a look while I am here. It currently runs the dispatcher unconditionally, even when no thread was ever joined. I want it to wait in the dispatcher only while the thread is joinable, so a delivery under way still completes, and then join. Afterwards it should write -1 back into the tx-kick atomic. That way nobody writes to a kick descriptor the monitor is about to close. The tx-kick pointer may be null for a caller that does not care about evTxEmpty, so both the publish in the constructor and the reset on a failed thread start must check it.

CatchUp runs on the main thread inside a smThreadSync delivery, while the loop on the monitor thread also compares line counters against lastCounters_. With the monitor now an independent object, I guard those counters with their own mutex rather than relying on the port's lock. I also want the main thread's loop to be able to watch the device for input under smThreadSync. So the monitor needs a way, callable from any thread, to stop waking on device input while still waking on hang-up.

Elsewhere, the port builds the setup in a new StartMonitor. It ends its input watch before closing or destroying, and stops closing the abort, ready and resume descriptors itself, since the receive path owns them now. The monitor's implementation includes the errors header instead of the port header, and this header pulls in the dispatcher and receive-path headers and drops the forward declaration.

A test should build a monitor against a fake client and a receive path, with no port at all. It should check that batches arrive through Deliver, and that a hang-up reports through ReportEnded unless ClosePending is true or a stop was requested. It should check that the tx-kick atomic holds the kick descriptor only while evTxEmpty is watched and returns to -1 after Stop. And it should check that calling CatchUp from the main thread while the loop runs is free of data races.